The gate tests run on the generic hosted-effect fixture, and the mock host answers the tempo query through its own dedicated field. The gate tests should get their own fixture, and host answers should be scripted per opcode in one uniform way. That way more opcodes can be covered without adding a special field for each.

Right now the gate test aliases `Gate` to `HostedEffect` and scripts the tempo reply by assigning `host->tempoAnswer` directly. The check that the plugin asks for `audioMasterTempoAt` once per block, including empty ones, depends on that single special-case field. Adding a field per opcode doesn't scale, so I'm moving to a per-opcode `host->setAnswer(opcode, value)`. The tests already read back per opcode through `count` and `last`, so this fits. I'm also switching the alias to a `GateFixture`, so gate-specific setup has its own place instead of sitting in the shared fixture.

Other parts have to change as well. The mock host needs `setAnswer` with a default answer for unscripted opcodes. I still need to check whether `clear()` should reset scripted answers. `GateFixture` needs to exist in the harness or in this test. Any other users of `tempoAnswer` need updating. The test itself keeps pinning the same behaviour. The query is sent with value 0 and counted once per block. The reply 1234567 becomes tempo 123.4567 as a float. A 0-sample block still queries the host and picks up 90.